The screenshot tool writes pictures of the main window for the docs in English only. The program now runs in the user's language when a translation exists, so translators and reviewers have no quick way to see how the German (or any other) text looks in the real windows: whether labels fit, whether buttons clip, whether the calibration walkthroughs and the diffuser close-up still read well. When run under another locale (for example LANG=de_DE.UTF-8), the tool should draw the translated windows and the walkthroughs and close-up with their longest texts at 1024 x 768, saved under language-tagged names so they sit beside the English ones.

Today the tool forces the offscreen platform, sets metrics on pretend screens, and runs a fixed set of English shots. Each one comes from a helper, save, which processes events, holds the animation, composes the main image and grabs the TLowPresFrm into OUTDIR under a plain name. It never installs translations, so even under a German locale every string stays English. The main program now calls InstallTranslations and the calibration forms go through tr(), so the tool only needs to do the same and pick its shots with the UI language in mind.

I install translations right after the QApplication exists, the same way the main program does, and before any window is built, because the forms read their strings when they are created. After the first TVSDFrm is made and closed, I check UiLanguage(). If it is empty, the English run goes on as before. If not, I take a separate short path. I don't want to re-run the whole English matrix of screen sizes and systems for every language. Translators need the windows where text is longest, and at one size. So the translated run makes the main window fresh at 1024 x 768, then metric under load in the low and then the high pressure system, then both calibration walkthroughs and the close-up in heat mode.

The file name carries the language. I want something like main-1024x768.de.png, so I pass the English name through LocalizedName with UiLanguage(). That keeps the English names as they are when the language is empty, which I should confirm inside LocalizedName. The walkthroughs and the close-up are not TLowPresFrm, so I split save. A plain saveWidget grabs any QWidget and writes the file. save keeps its process-events, hold and ComposeNow steps and then hands off to saveWidget. The load setup (sun, people, the 100 % room, the cold outer wall, one setpoint up) is used by the English loop too. I pull it into runWithLoads so the two runs cannot drift apart.

For the walkthroughs I build TLowCaliFrm and THighCaliFrm with the main window's scale factor and image table. I set pressure labels, tick the fan timer once, and press the low form's Next button 4 times to reach a step with a long description. I show both and call ComposeAll so the layers are drawn before I grab them. The close-up comes from sending a mouse-down into RoomClickRegions[1], the centre-left room. That should set VSDFrm. I guard against it being null rather than crash. Then I tick manual and heat mode and process events before the grab. Two edge cases: the calibration backgrounds now load localized bitmaps, so a missing German picture should fall back rather than fail, which is worth checking. And FitCaption shrinks long button captions, which these shots are meant to show.

The result of every save is ANDed into one flag, and the tool exits 1 if any write fails, just like the English path. The usage message and argument check stay as they are. Nothing else in this file should change. The English outputs and their names must stay byte-for-byte the same in kind.

To test, run the tool with no locale set and check that the same English files appear. Then run it under LANG=de_DE.UTF-8 and check that exactly the six .de.png files appear, that they hold German captions, and that the exit status is 0. A read-only OUTDIR should give a nonzero status in both modes.